The Win32 and Qt main dialogs each carry their own identical copy of the query and export button logic: the running-check guard, the busy state, the progress and finish callbacks. The two copies can drift apart. One shared implementation of that behaviour is wanted, used by both front ends.

Today each MainDialog, the Win32 one in this header and the Qt one, declares Query, Export, ShowExportProgress, a private Busy enum and SetBusy. Both implementations do the same things. They return if workstation->ManualOperationRunning(). They set kQuerying or kExporting. They call StartQuery with a callback that returns to kIdle on finish, or StartExportListed with a listener that shows progress and returns to kIdle on finish. The only difference is how each reads the form fields and the allow-repeat checkbox. I'll move the workflow into free functions, PressQuery and PressExport, in app/manual_buttons.h. They talk to the window through a BusyView interface that owns the Busy enum and declares SetBusy and ShowExportProgress.

Each dialog inherits BusyView privately, overrides those two methods and passes *this. Export goes away, so the button handlers call PressExport directly. Query keeps only the form reading. The guard and the comments about ending at once when the form is refused, or when there is nothing to export, belong in the shared code now. Tests should pin down three things. A press while an operation runs changes nothing. A refused start returns the view to kIdle. Export progress reaches the view.